When a stop signal ends a run after the console level has been lowered, the file recording the saved console levels is left behind; only an orderly restore deletes it. A signal should delete it too, as it already does the run's other state file.

Today setup_console_level saves the current levels and calls track_console_levels so the stop-signal handler can put them back. The record file at record_path, though, is only unlinked in restore_console_level, which the handler never reaches, so a SIGTERM leaves a stale record. The obvious fix is to call track_state_file on record_path here. But the handler keeps a single tracked path, and the run record is probably tracked as well, so the second call would silently replace the first. The handler therefore needs a few fixed slots, each path written while its slot's flag is down. forget_state_file then has to take the path to drop. track_state_file also returns false when every slot is taken.

Here I track record_path only when it is non-empty, right after the levels are saved. In restore_console_level I unlink the file first and then forget it, in the same non-empty branch. If tracking fails because the slots are full, the file is simply left as it is now. With two files that cannot happen. The test should track two files, forget one, raise SIGTERM in a child, and check that the forgotten file stays while the other is gone.